Hours typed into an invoice line are accepted all the way up to 2147483647, so a slip of the keyboard can store absurd values. Hours should be refused beyond what one month can actually hold, with an error message that states the real range.

Today the Hours kind is checked in the parser as a whole number that is not negative and no larger than std::numeric_limits<int>::max(). The error text advertises 0 to 2147483647. That ceiling only guards the int conversion. It means nothing for timesheet hours, and it lets typos like an extra digit go straight into the invoice totals. I want a domain bound instead: a column's hours in one month cannot exceed every hour of its longest month, 31 × 24. I'll put that as a constant next to MaxMoney in the header, so the parser and any other callers share it. I'll also update the ColumnKind comment.

The parser check becomes n > MaxMonthHours. The message gets built from the constant, so the two cannot drift apart. Once std::numeric_limits is gone, <limits> is probably no longer needed in the parser. A test should pin down that 744 is accepted, 745 is refused with the new message, and negatives are still refused.